Several test files each carry their own private copy of the same small helpers. One reads a bundled example script from the examples folder as raw bytes. Another lists the bundled example scripts, skipping CMakeLists.txt. Others read and write scratch files, build repeated CRLF lines, or name parameterised cases. The copies have drifted slightly: one uses string concatenation and one uses path joining, and one sorts the list while another does not. Each test should get example scripts and scratch-file helpers the same way, with one place to fix them.

In the seed sweep tests, a local `example` function opens `EXAMPLES_DIR + "/" + name` in binary mode and returns its whole contents. That is the only reason the file includes fstream and iterator. The golden tests have an almost identical `readExample`. The example-script tests have `readScript` and a sorted `exampleScripts` listing. The checker test walks the directory itself, and the CLI test header defines `readFile` and `writeFile`. None of this is wrong on its own, but each copy is a chance to drift, for example in listing order or in whether CMakeLists.txt is excluded.

I'll move the example helpers into a shared test header. It provides `exampleScript(name)`, and `exampleNames()` for the tests that iterate. Scratch-file I/O goes into its own header, and the CLI test includes that. The shared `linesOf` and a `CaseName` functor for parameter names probably belong in a shared place too, since both the checker and golden tests drop their local copies. A shared fixture class would be heavier than needed. Free functions in a header keep the call sites almost unchanged: here it is just a rename from `example` to `exampleScript` in the three places that load archipelago.txt, plus dropping the now-unused includes.

The reading must stay binary. The example test checks that every `\n` is preceded by `\r`, so text-mode translation would break it. The name listing should keep excluding CMakeLists.txt and stay sorted, so parameterised test names remain stable. Existing tests act as the check: the seed sweep byte comparisons, the golden hashes and the CRLF check should all pass unchanged with the shared reader.